The calculation captions above the MO diagram do not line up with their levels. When a window opens, or after it is resized or loaded, the captions use the chart's layout from the previous size. A single calculation's caption then sits at the left instead of centred, and long names get cut off at both sides. Each caption should stay centred over its calculation's levels at every size. A name too long for its column should lose its middle, so the file's start and the "(Alpha)"/"(Beta)" end stay visible, and the full name should appear in a tooltip.

A second problem is the close prompt for a document that has never been saved. It should name the caption the window shows. Once the document has a file, it should name that file.

`UpdateHeaders` builds the header strip from `GetScreenMoUnitRect` for each drawable unit. Each section's width is the unit's rect width plus the gap between units. The left spacer is the first unit's left edge minus half that gap. Those rects only hold what the chart last worked out when it painted. So right after the window is shown or resized, the headers are built from a stale layout. On first show, that stale layout is probably empty or default, which explains the lone caption sitting at the left.

The fix I want is to make the chart measure its layout before the headers read it. The chart should do this through `MeasureLayout`, not wait for the next paint. I will also move the column computation into `HeaderColumns`, which returns names, widths and the left offset. That lets the window remember what it last laid out and compare it cheaply with what the layout now says, for example from a `CheckHeaders` pass after resize or paint. I considered repositioning the headers in a paint handler alone. I rejected that because the strip would lag one frame behind, and the centring check would depend on paint order.

For long names, `QHeaderView` already supports eliding. I will set `Qt::ElideMiddle` on the header and put each full name into `Qt::ToolTipRole` when I fill the model. Middle elision keeps both the file stem and the spin suffix readable. The text alignment role stays `Qt::AlignCenter`, as it is now. One edge case is a unit that is not drawable: it is skipped in both the headers and the chart, so section indices must count only drawable units. Widths keep the floor of 1. The left offset is clamped at 0.

For the close question, the prompt should show the window title while the document's file name is still the placeholder "Untitled1". Today it probably names "Untitled1" itself. Once `FileName` holds a real path, the prompt should name that whole path. The main-window closing test will need updating too. Its second child stays "Untitled1" and is asked about as "second". The first one gets a real path under the output directory, and the expected message text becomes that full path.

In the MO diagram tests, I will extend the save-prompt test with a separate window titled "dvb_sp.out". The test asserts the question names that title. It then sets a full path and asserts the question names the path. Finally it marks the document saved, so teardown does not prompt.

The new test needs a helper. It processes events, measures the layout, then walks the drawable units. For each one it maps the centre of its screen rect and the centre of its header section into window coordinates, and requires them to agree within 2 pixels. It also checks that the section count equals the number of drawable units. I will run this helper for one calculation on open, after widening and after narrowing. I will also run it for three calculations, opened and then narrowed to 330 wide. At that width, the header must report `ElideMiddle`. The tooltip of column 1 must be "dvb_un_sp.log (Alpha)". The section must be narrower than that text's advance, which proves eliding is actually exercised. The test will save a grab of the window to the output directory for visual inspection.